When marks are turned on in the curve chart, each key's label (its x and its value) should be fully readable. Today the labels of keys near the chart's edges, especially the first and last keys, come out cut off, and keys that sit exactly at the top or bottom of the fitted range are drawn over the plot frame. Whole-number x positions also get the same fine precision as fractional ones. Every visible key should show its complete label inside the widget, whole-number x values should read as whole numbers, and edge keys should be easy to see.

Right now `TCurveChart::paintEvent` draws the marks in the same loop that draws the key squares, while the painter is still in the state saved earlier for the curve. That state probably clips to the plot area. Each label is placed centred above its key, 12 pixels up on a short arrow. It has a grey shadow offset by 2 pixels. Nothing keeps it within any bounds. So a key at x = 0 or at the right end loses half its label, and a key near the top loses the label's upper part. The placement also ignores the `left()` and `top()` of the rectangle that `boundingRect` returns, so a non-zero origin shifts the text slightly. The x text always uses a step of 0.01, so a whole-number x gets the same fine step as a fractional one.

I'll move the marks into their own pass after `p.restore()`, so the curve's painter state no longer applies to them. The pass runs under `Controller_ && s.HasCurve && s.ShowMarks`, and I'll add `p.save()` after it so the banding code that follows keeps its save/restore pairing. The placement takes the box origin into account. Then it is clamped: horizontally between 1 pixel from the left and `width()` minus the box width minus 3, which leaves room for the shadow; vertically at least 1 pixel from the top. I prefer clamping the label inside the widget over flipping it below the key or trimming its text, because the arrow still points at the key and the label keeps its shape. A key whose pixel position lies outside the plot, with one pixel of slack, gets no mark, since a label for something not drawn would mislead. For the x text I'll pass a step of 1 when `std::nearbyint(k.X) == k.X`, and keep 0.01 otherwise; the value still uses `ValueStep` when it is positive. `std::clamp` needs `<algorithm>`.

There is a related problem in `TCurveEdit::FitAxes`. When a key sets the lowest or highest value of the fitted range, that key sits on the frame. There I'll track whether a key, rather than the curve's min/max, set each edge, and only then widen that edge by 5% of the range. Edges fixed by the clamp mode stay exact.

Tests should cover these cases. A key at x = 0 and a key at the far right both show complete labels inside the widget. A key near the top keeps its label below the widget's top edge. Whole-number x values read as whole numbers and fractional ones keep two decimals. A key lying outside the plot gets no label. A key that sets the fitted range's edge is no longer drawn on the frame, while clamped bounds are unchanged.